When a large frame is loaded at reduced resolution for display, the viewer treats the held samples as though they stretch evenly across the whole frame. In fact each sample stands for the frame around pixel step × k + origin. As a result, the placed picture, the zoomed view and the pixel readouts drift against the real frame pixels. There is also no way to tell when a zoom has gone past what the reduced samples can show. The reduced picture should line up exactly with the frame, and the viewer should know when the full-resolution frame is needed.

Right now `view_taps` turns the view's frame-pixel coordinates into sample coordinates with the ratios `columns / frame_columns` and `rows / frame_rows`, and scales `scale_x` and `scale_y` by the inverse ratio. `resample_placed` calls `resample_to_display` with just `frame.columns` and `frame.rows`, so the held grid gets stretched over the placement rectangle. The readout's old `sample_index` did the same proportional division. That only works when the reduction is a pure rescale of the whole extent. The reduced record keeps every `reduced_step`-th pixel starting at `reduced_origin`, so the grid has a fixed step and an offset, and the proportional mapping puts samples off by up to about half a step. The result is a shifted picture and readouts that can report a neighbouring pixel.

The `FrameImage` now carries `sample_step` and `sample_origin`, and `reduced()` is true whenever the held size differs from the frame size. I want every mapping to use that grid directly. In `view_taps`, a frame position p maps to sample coordinate (p − origin − 0.5) / step + 0.5 under the pixel-centre convention, and the scale becomes `scale × step`. In `resample_placed`, a reduced frame goes through `resample_held_to_display` with a `HeldGrid` that describes columns, rows, step and origin against `frame_columns` and `frame_rows`. An unreduced frame keeps the plain path. I prefer this to keeping the ratios, because the ratio cannot express the origin offset, and the step is an integer, not `frame_columns / columns`, once the edges are rounded up.

I also need a way to decide when to fetch the full frame. `view_needs_full_frame` returns true once one sample would span more than one display pixel on either axis, meaning `scale × sample_step` is above 1 plus a small slack, so that rounding at exactly 1 does not trigger a reload. It returns false for unreduced frames and for empty sample grids. The callers that act on this still need wiring in the step code; `frame_picture` and `frame_image` already take a `PictureSize` so they can reduce just enough to cover the fitted view.

Tests should cover a frame with step 2 or more and a non-zero origin. The view taps should land on the right samples at the edges. The readout for a pixel between samples should return the nearest sample, clamped at the last row and column. `view_needs_full_frame` should be false at the fitted scale and true just past one display pixel per sample. An unreduced frame should resample exactly as before.